Clicking a drive tile in the main window only highlights the tile and changes the title; no scan ever starts, and there is nowhere to see or restore what a scan finds. A tile click should open a scan window for that drive, run the quick scan, and hand over to a deep scan when the quick scan ends. Found files should fill the results browser, the user should be able to pause, stop or close the scan, and restore selected files from it. Closing or quitting mid-scan must not leave threads or windows behind.

Today `onDriveSelected` stores the path and walks every card, marking the one whose `getDrivePath()` equals the given path exactly. It updates the title and emits `driveSelected`, and nothing else happens. The quick-scan worker and thread are already wired, but only to quit the thread when `quickScanFinished` fires. `scanWindow` is a plain `QPointer<QWidget>`, so no scan-specific API can be used through it. The selection step is the natural place to start the scan. I also want the card lookup to resolve through `DevicePathUtils::toDevicePath`, because the cards hold raw device paths and the selected path is probably not always in that form.

On a click I'll deselect the previous card, select the new one, clear the widget focus, and then start the scan directly. The start path warns if no drive is selected. It resets the database, builds a fresh `ScanWindow` that is application-modal and shows the results browser, and resolves the raw path, showing an error if that fails. A quick scan from a previous drive may still be winding down, so before reusing the worker I stop it, quit its thread, and wait up to `kCloseWaitMs`.

The handover to the deep scan is the delicate part. `quickScanFinished` may arrive after the user pressed stop, and more than one end could be reported for a started scan. I'll hold a `deepScanPending` flag. Starting a quick scan sets it, stop and close clear it, and the first finish takes it. Each quick scan then starts at most one deep scan. A stopped quick scan never starts one.

For the deep scan I considered keeping a long-lived scanner like the quick-scan worker. Instead I create a new `DeepScanner` and `QThread` per scan and free them through a single release routine. That routine detaches both pointers first, stops the scanner, quits the thread and waits. If the wait times out, it ties deletion of both to `QThread::finished` instead of deleting an object a live thread still uses. Because of that, progress or completion signals from a released scanner can still be queued. The completion slot returns unless `sender()` is the current `deepScanner`, and the progress slot returns when a non-null `sender()` is not the current `deepScanner`. The browser's progress bar takes `int`, so on a device with more sectors than `int` can hold I halve the total and the sector together until it fits.

Other pieces need changing too. `scanWindow` becomes `QPointer<ScanWindow>` and the header gains the new slots and the flag. The destructor disconnects the window from `this` and clears `scanRunning` before closing it, so shutdown does not run the close slot or ask the user anything. When the quick-scan thread finishes, I also call `finishScanDisplay` on the browser, if one exists, so polling stops. Recovery requests from the browser go to the TSK worker for quick files and to `recoveryWorker` for deep files. I connect them with `Qt::UniqueConnection`, because a browser may ask more than once. Stopping also stops `recoveryWorker`. Closing the window deselects the card and schedules deletion of the window.

Tests should check several things. Selecting a card opens a scan window and starts the quick scan. One quick-scan finish starts exactly one deep scan, and a second finish starts nothing. A stop before the finish prevents the deep scan. A completion or progress signal from a released scanner changes nothing. Progress on a very large device reaches the browser within `int` range. Closing the window clears the card's selection and the pointer. Destroying the main window mid-scan returns without prompting.